Text measurement during layout looks a font up in the per-font width cache on every call, even though a run of text is usually measured in one font. That repeated hashing is wasted work. Successive measures in the same font should skip it, while cached widths stay correct when fonts are released or the cache is cleared.

Today MeasureTextCached does FTextWidthCache[font] on each call before searching that font's TTextWidths. When the cache fills, it clears and does the lookup a second time. Because a layout measures many strings in one font, I want to keep the font handle and a pointer to its widths, and go through the map only when the font changes. A std::unordered_map keeps its elements in place when it rehashes, so the pointer stays valid as other fonts are added. It only goes stale when that entry is erased. I prefer this small memo to changing the map's value type, because it leaves the table and its counting alone.

There are two places that erase entries. ReleaseFontCached must drop the pointer when the entry it erases is the kept one. ClearTextWidthCache must always drop it, and after the clear inside MeasureTextCached the refill has to go through the new lookup rather than the old reference. I test the pointer for null before comparing handles, so a released font, or a handle that is later reused, cannot hit a stale entry. A test should alternate two fonts and count the measuring calls. It should then release the font measured last and check that the other font is still answered from the cache while the released one is measured again, and finally check the same after a clear.